The built-in user library module exports nothing yet. The monitor form's transparency and the tray icon's "TaskbarCreated" restart handling now need to reach user-library calls. Those calls should resolve through the built-in module table, so transparency and tray re-registration keep working.

Right now builtinModules() lists modules::kUser with an empty export set, next to kSockets. A comment explains that both wait for the code that uses them. The monitor form is moving off Qt's setWindowOpacity. It will load "user32.dll" at run time and ask GetProcAddress for "SetLayeredWindowAttributes". The tray icon will call win::RegisterWindowMessageA("TaskbarCreated") directly. Without exports, that GetProcAddress lookup probably comes back null, and the form just stays opaque.

I'll add a kUserExports table shaped like kIpHelperExports. It maps both names to entry(&win::...) with a 0 in the second field, and I'll include win/winuser.h. The comment is updated so only the socket library still waits for its HTTP client, and kSockets stays empty. A test should check that GetProcAddress on the user module finds SetLayeredWindowAttributes and RegisterWindowMessageA, and that an unlisted name still resolves to nothing.